Seeking in the player follows two different paths today. A scripted movie is silently replayed from frame 1 on a fresh script machine, which throws away its script state. Other movies are rebuilt from display-list snapshots that the player keeps apart from the timeline. A seek should instead act like the main timeline's own goto for every movie. The snapshot memory budget must still hold for large movies when seeking goes this way.

Player::seek is being reduced to a gotoFrame on the main timeline. As a result, the player no longer owns a SeekIndex. The TimelinePlayer holds one instead, built with no movie argument and exposed read-only, so that any goto (a script's or the player's) can rebuild from its snapshots. This test still builds a SeekIndex directly from the movie and calls stateAt, and that no longer fits how the index is made or used. I'm moving the test onto the path that real seeks take. It makes a TimelinePlayer with empty hooks, makes a root, steps it once so the root sits on frame 1, then calls gotoFrame with runNow set. Stepping first also keeps the landing out of the fresh-root case: a goto from frame 0 on the main timeline queues onLoad.

The assertions keep their meaning. A goto to kFrames lands on that frame with all kObjects children, and the player's index then holds no more than 34 snapshots instead of the 63 that every 32 frames would give. A second goto back to kFrames / 2 must rebuild the full display list at that frame. I'm assuming the index fills lazily as gotos pass over frames, so the long forward goto is what populates it. That still needs a look in SeekIndex before I trust the bound.